A few lines in the accessibility code run past the project's line-length limit: the IAccessible GUID constant, an early-return condition in the cell reader, and some long method declarations in the header. They should be wrapped to fit, so the sources stay consistent and pass formatting checks, with no change in behaviour.

This is a formatting-only pass. In this file, the `kIidIAccessible` initializer sits on one very long line. So does the combined `FAILED(get_accName) || FAILED(get_accState)` check in `Read`, whose early return of 5 is on the same line. The companion header has the same GUID constant with the same problem, plus the `Invoke` and `accLocation` overrides in `ViewAccessible`. The wrapping I choose should match what the formatter would produce. Otherwise the next automatic format run will just undo it.

Nothing may change meaningfully. The GUID bytes stay identical, the condition and its return value of 5 stay identical, and the override signatures keep their parameter types and order. The comments explaining why the GUID is spelled out stay as they are. No new test is needed. The existing accessibility read-back output, the "cell" lines, should come out the same, and the build should still compile cleanly under MinGW.